The VertexGrid source does not follow the project's formatting rules, and neither do several neighbouring files. Closing-namespace comments, wrapped expressions and short one-statement loops each come out differently from the configured style. The sources should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file already builds the vertex grid correctly. It counts gridded vertices per cell from `cell_of` on each axis, turns those counts into prefix sums in `starts_`, and then fills `members_`. The problem is layout. The closing `} // namespace` has a single space before the comment, where the style wants two. The long `cell[k]` index expression is broken at a point the formatter would not choose. The prefix-sum loop is split over two lines although it fits on one. The other files show the same style: `public:` flush left, aligned trailing comments, templates broken after `template <typename F>`, and one-statement loops joined onto the loop line when they fit. So this is a formatter pass, not hand edits.

I keep every token unchanged and move only whitespace and line breaks. The cell index still multiplies by `dims_[1]` and `dims_[2]` in `std::int64_t`, and the loop still runs while `c < cells`. No behaviour changes, so no new test is needed. The existing tests and a clean formatting check on these files are enough.